The test fixture that runs a body inside a scratch folder scans the whole folder even when the test does not hand ownership over. Only a test that asks for hand-over should touch the folder's contents. The ownership step should read as one unit, and tests without hand-over should not depend on the folder being listable.

Right now the fixture always opens a `fs::directory_iterator` on "." and tests `handOver` for each entry before calling `lchown` to 65534. A separate check then `chown`s "." itself under the same flag. When `handOver` is false, the loop still lists the folder and does nothing. That wastes work. `directory_iterator` also throws if it cannot open the folder, so a test that never wanted hand-over could probably fail just from the listing. Checking the flag inside the loop hides the fact that the whole loop only matters for hand-over.

I'll put the per-entry `lchown` loop and the `chown` of "." under one `handOver` block. I keep the order: entries first, then the folder. I keep `lchown` so symlinks are changed and not followed. The `chmod` to 0755, the optional 0555 lock and everything after stay outside the block and still run in every case. A test should pin two things. Without hand-over, ownership is untouched. With hand-over, every entry and the folder end up owned by 65534.